The terminal simulator can send two replies for one request when it releases a reply it held back as late. With the next-reply release, the held reply goes out just before the answer to the next valid request, so that request gets both. A retry of the held request is even answered a second time. A real terminal cannot do this. It should send the late reply in place of the answer to the request it arrives with, and it should not answer retries while it is still busy with the held request. Otherwise the driver is tested against behaviour no terminal shows.

Today `handleText` computes the answer under the mutex and carries the request out. Then, for any valid frame while `held_` is set, it calls `writeHeld()` and writes the answer after it. A frame therefore gets the old held reply plus its own answer. This happens even when the frame is a retry of the held request, whose reply the held one already is. The `Held` struct also keeps no record of which request it belongs to, so a retry cannot be recognised.

I will store the request text in `Held` and decide before anything is executed. Say a `kNextReply` reply is held and a valid frame arrives that is not its retry. I write the held reply then, and that frame is the one the terminal misses while it is busy sending. Say instead the frame is the retry. It gets no answer and the reply stays held. `writeHeld()` sets a `heldWritten_` flag. Probably the handshake path also calls it for `kNextHandshake`, so after either kind of release the next valid request is swallowed as well.

Each swallowed request is counted in `frames`, `requests`, `silenced` and `handled`. It is recorded with `FaultKind::kLateReply` and its packet index and command, and it is never executed. Returning before the answer is computed keeps execution out of it. Filtering the answer after execution would still run the command.

I reset `heldWritten_` in `start()` along with the other state. A held reply that is still waiting is dropped when a newer late answer replaces it, because only the newest can still arrive. The `LateRelease` comments need updating to match.

Tests should pin down that no frame gets two replies, and that a retry of a held request is neither answered nor carried out. Explorer regression cases like "SubSchet: late-reply@08" and "CloseShift: late-reply@04" cover this.